Packing the same set of files into an update archive twice gives different bytes, and therefore a different signature, unless both runs fall within the same two-second window. The archive should depend only on the files, so that it can be reproduced and compared.

BuildZip creates an in-memory libzip archive. For each entry it adds the file and then sets Unix external attributes: S_IFLNK with 0777 for links, and S_IFREG with the entry's unixMode otherwise. It never sets a modification time, so libzip probably stamps each entry with the current time. DOS timestamps have two-second resolution, which is why two builds match only when they land in the same tick. The output is then signed (SignUpdate), so the signature changes along with the bytes.

I plan to give every entry one constant mtime (2024-01-01 00:00 UTC) through zip_file_set_mtime, using the same index i as the attributes call. I prefer this to copying each source file's own mtime, because checkouts and copies change those times. The zip_file_set_mtime return value still needs a decision: ignore it, or fail the way the add path does. A test should build the archive twice from the same entries, with time passing between the builds, and expect identical bytes.